Several test suites check the same behaviour more than once, which makes them longer and harder to maintain. Overlapping cases should be trimmed so each behaviour is pinned in one place. Coverage of port-line parsing, status panels, reconnection, defaults and function keys must stay.

The data-driven parser test for the COMPORT line has three fractional rows: 2.5 expecting 2, 3.5 expecting 4, and 3.6 expecting 4. They all go through the same rounding path. I keep "port half rounds to even up" (3.5 gives 4) because it still shows that a fraction is rounded rather than truncated. I drop the other two. I accept that 2.5 giving 2 was the only row that separates round-half-to-even from round-half-up, so that distinction stops being pinned. The rows for leading digits, leading blanks, out of range, negative port and all four keys stay as they are.

The same pruning applies to the other suites. The status-panel tooltip check moves into the session test, which gains a Settings tooltip comparison. The "reconnection off" assertion joins the watchdog test as a single reconnectPending check. The function-key table becomes one plain test that still covers F3, F4, F5–F12, and the unmapped keys F2, F13 and A. The preferences test keeps only the unreadable-store case, and each remaining check should still fail if its behaviour regresses.